The text layout cache keeps its lookup index as a second copy of every key, held in a separate map. Memory and hashing work are spent twice per entry. I want the cache indexed without duplicating key strings, and hits should stay fast and behave exactly as before.

Right now the cache keeps an `Entries` list, most recently used first, where each `Entry` holds its own `key` string. Beside it, `_index` is a `std::unordered_map<std::string, Entries::iterator>`. So every cached layout stores its key twice, once in the entry and once as the map's key, and the map rehashes that string on every lookup. I'd rather have an index that points into the list entries themselves. The new `HashIndex<Entry>` from `graphics/hash_index.h` would do that. Each `Entry` records the 64-bit `hash` of its key and a `self` iterator to its own list position, so a hit can move the node to the front without another search. I keep the `std::list` because the existing iterators and splicing already depend on its stable nodes.

I can't assume how `HashIndex` compares entries. It probably matches on `hash` first and then on the full `key`, but I need to check that, because a hash collision must never hand back the wrong layout. The code that inserts, evicts and looks up entries also has to change: it must set `hash` and `self` when an entry is created and remove the entry from the index before erasing it from the list. Tests should check that identical requests hit and that requests differing only slightly miss. They should also check that eviction leaves no stale index entry and that a hit moves the entry to the front.